The shuffle tests for randomArray draw from a generator that is seeded from the system once and then hidden inside the function. When a test fails on some unlucky order, nobody can tell which seed produced it or run that exact case again, so the failure cannot be investigated. Each test should report the seed it used, and setting an environment variable, QELT_SHUFFLE_SEED, should replay that seed. The same seed should also give the same sequence of orders every time.

Today Main::randomArray keeps a function-local static std::mt19937 that it seeds from std::random_device the first time it runs. Nothing outside the function can reach that generator, so a test cannot seed it, read back its seed, or reset it. The order-acceptance tests in the Utilities fixture therefore run on a different unknown seed on every run, and a rare bad order shows up with no way to reproduce it.

I will move the generator into a free function, shuffleRandom(), declared in a small header. It returns a reference to one static mt19937 that is still seeded from random_device by default, so production behaviour does not change. randomArray takes its generator by reference from that function. I prefer this to passing a generator or a seed into randomArray, because that would change the signature every caller uses just to serve the tests. A single reseedable accessor keeps the call sites as they are. The fixture picks the seed in its constructor. It reads QELT_SHUFFLE_SEED with strtoul when the variable is set, and otherwise takes a value from random_device. It stores the seed, reseeds shuffleRandom(), and keeps a testing::ScopedTrace member that carries "QELT_SHUFFLE_SEED=<seed>", so every failure message names the value to replay. The trace has to be a member so that it lives as long as the test does. It must also be declared after seed, because members are initialised in declaration order. Reseeding in every fixture also keeps one test's draws from shifting another's.

A new test should confirm that reseeding really replays. It calls randomArray twenty times on a twelve-item input, reseeds with the same seed, then calls it twenty more times and expects each order to match the first run. If randomArray ever took its randomness from some other source, this test would fail.